The RAII wait-cursor helper is copied into more than one UI source file, once in the packaging command and again in the photo view. Any fix to it has to be made in every copy. We want one shared wait cursor that every slow UI command uses.

The packaging command file defines its own WaitCursor in an anonymous namespace. On construction it sets QApplication's override cursor to Qt::WaitCursor, and on destruction it restores the previous cursor. Copying and assignment are deleted. The photo view carries a copy with the same body, and only the comment differs. The view also has a private FileNamePart helper that does the same job as a shared string helper, FileNameOf. I plan to move the class into a platform UI header next to Window and Services, include that header in both files, and delete the local copies.

The behaviour must stay exactly the same, including the deleted copy operations, so that nested or scoped uses still pair each set with one restore. Existing call sites probably build it as a local inside the command body, so they should compile as they are. Any remaining local definitions would clash with the shared name, so other files need a check for more copies. A test should confirm that the override cursor is set inside the scope and restored when the scope ends.